The fuzz check for splitting text into a string list is too loose and wrong for some inputs. It only caps the line count and ignores carriage-return-only text. It should pin the exact expected count and check no line keeps its terminator, so splitting regressions get caught.

Right now, in the text branch of check_string_list, I count '\n' bytes and only require that list.count() is at most feeds + 1, and that no line contains '\n'. That upper bound allows a splitter that drops lines entirely. It also says nothing useful about input that ends lines with bare carriage returns. The splitter probably treats '\r' as the line end when there is no line feed at all, and as part of a CRLF or LFCR pair otherwise. So a '\r'-only text can legitimately yield more lines than feeds + 1 = 1, and the current check would wrongly fail on it.

I'll compute line_ends as the line-feed count when there is at least one '\n', and otherwise as the '\r' count. Then I require the count to be at least line_ends and at most line_ends + 1, the extra one being trailing text after the last terminator. The per-line check uses that same terminator character. I deliberately don't forbid stray '\r' inside lines when feeds exist, because a lone '\r' mixed into LF text may stay in a line. The splitter's exact rules still need confirming against this. Useful corpus cases are empty text, text with a trailing terminator, CRLF, LFCR, and '\r'-only input.